The graph drawing code keeps its drawing context in one process-wide state. Every test fixture therefore has to reset that state in SetUp and TearDown. Two graphs, such as a window and a printout or two windows, cannot each have their own context. A print or a test that leaves the state dirty affects whatever draws next. I want each caller to own its drawing context and hand it to preparing, drawing, rendering to an image and printing. Tests should then need no global reset, and windows should each carry their own graph.

Right now the image-rendering tests reach the engine through a global accessor, graphState(), and clear it with resetGraphState() before and after each test. prepareScreenGraph takes only the fitted data. renderGraphImage takes only a width and height, and printGraphPage takes only the printer. They all read and write the shared GraphState. The fixture's member named graph is actually a FitGraphData, the fitted points and curve, so the name already clashes with the idea of a graph context.

The trouble comes from that shared state. Any test that forgets the reset, or any code path that leaves device set to DevicePrinter or canvas pointing at something stale, leaks into later drawing. The window test makes this visible: it has to set the global device to DevicePrinter "as a print leaves it" and then check that the repaint brings it back. With the state global, a GraphWindow cannot own what it draws. Two windows would fight over the same plot frame.

I make the GraphState an explicit parameter rather than wrapping the global in a scoped guard or adding more reset calls. A guard would still serialise everything through one object and keep the hidden coupling. Passing the context makes every dependency visible at the call site. So prepareScreenGraph takes the context and the data, and renderGraphImage, printGraphPage and drawGraph take the context as their first argument. GraphWindow exposes its own context through graph(), which the window tests use to install data and check device and frame sizes. The shared GraphTest fixture holds a GraphState member next to its RecordingCanvas, and useScreen and usePrinter configure that member.

In this file I rename the fitted data to data and add a GraphState member called graph. SetUp and TearDown go away, since a fresh fixture object gives a fresh context. screenPixel cannot stay static because it now reads the fixture's context, so it becomes a const member function. Each call passes graph explicitly. The radius check reads graph.plot.extentX directly, and the post-render check expects graph.canvas to be null.

There are edge cases to keep. A default-constructed GraphState with nothing installed must still render an all-white image, and a zero width must still give a null image. This now tests the fresh-context path rather than a reset global. After printGraphPage, the context passed in must be back on DeviceScreen, with frame.deviceWidth equal to 0.9 of the printer width. That was previously checked on the global and now has to hold for the caller's own object. In the window tests, form must now be constructed before fillDataSet, because the data goes into form.graph(). Any other caller of the old signatures, including the window's paint and print code, probably needs the same update, and I still need to check that nothing else calls graphState().

The tests should pin down these points. Preparing and rendering a fitted parabola puts blue circles at the screen pixels of the data points and a green curve. A scatter with no curve gives no green. An untouched context renders white. Printing returns that same context to the screen with the printer-derived width. A refused print job reports false. Because each test owns its context, none of these depends on order or on a reset hook.